A dedicated table host forgets everything when it stops. If the service is restarted or the machine reboots, the game in progress is lost and every player has to start over. When the host ends a table on purpose, the connected windows are simply cut off. They then try to reconnect instead of learning that the table is gone. The wanted behaviour has three parts. A running game should survive a stop and restart of the host. A finished game should leave nothing behind. Ending a table should tell every window plainly that it closed, so the windows close instead of retrying.

Today the server keeps all game state in the engine and nowhere else. shutdown() closes the listener, stops the timers and then, for every socket, disconnects its signals, aborts it and deletes it later. Nothing is written out. The abort also drops anything still queued in the socket's write buffer. Whatever the engine said last before a quit, such as a farewell, probably never reaches the peer. There is also no way to end the table deliberately. The only path is a hard shutdown, and each window sees it as a dropped link to recover from.

For persistence I want the server to own an optional game file, set by setGameFile. Several engine events can arrive in one pass of the event loop. Writing the file on each one would be wasteful, so gameChanged() only sets a pending flag and schedules keepGame() on a zero-length single shot. Changes made in one go then end up as one save. keepGame() checks table().running. If the game is running, it saves the engine's serialized state and remembers that a running game was kept. If the game is no longer running but one was kept before, the file is removed, because the game is over. Tracking m_keptRunning stops me from deleting a file that was never written by this run. setGameFile records the current running state and saves at once if a game is already in progress, for example one just resumed. This is why the order in main matters: resume first, then set the file.

resumeSavedGame reads the file before anyone connects. If there is no document, it returns NoSavedGame. If the engine refuses the document, the file is moved aside and the message says it moved to the .bad name, so a corrupt save cannot block every later start. On success the engine's effects are flushed through afterEngine(). saveGameNow forces a write and a flush; it is for SIGTERM and window close, where the deferred timer would never fire. discardSavedGame removes the file and drops the file object, so nothing is kept until a new file is set.

For an orderly end, closeTable() lets the engine announce the closing, then closes the listener. It does not abort each socket; it flushes the socket and calls disconnectFromHost, and deleteLater is tied to the disconnected signal. That way the farewell actually leaves before the socket is torn down. shutdown() also gains a flush before its abort and stops discovery first. A new forget(participant) drops a socket outright, without the deferred connectionClosed notice that disconnect() sends. The header also promises discovery, a read buffer cap of ReadBufferBytes on accepted sockets, and a larger backlog. accept() now receives the peer address as text, so the IPv4 normalisation in isHostUser moves into a small peerOf helper that both places share.

Edge cases: a refused resume still ends with setGameFile on the same path, which is fine since the bad file has moved. A game that ends and is removed within one batch is handled by the running check at save time. Calling discardSavedGame without a file does nothing.

Tests should check the following. A running game writes the file, and a restart resumes the same state. Ending the game deletes the file. A corrupt file is moved to .bad and reported. Several changes in one loop pass produce a single write. closeTable delivers the table-closed message before the peer sees the disconnect.